A few lines in ApplyPlay, and in several other source files, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets formatter checks fail. The long statements should be wrapped to fit the limit, and nothing about how the code behaves should change.

In ApplyPlay, the statement that sets t.X[k] for each card placed on the table runs far longer than its neighbours. It rounds an expression built from std::cos(a) * 48, kScreenWidth / 2, dx, 16 and the fan offset (k - (n + 1) / 2.0) * kFanStep. The same problem shows up elsewhere: a static_assert message in the headless host, the ofstream write in a test helper, and several texts.push_back calls in EndOfDeal. I am wrapping all of them the way clang-format would, by breaking after an opening parenthesis, after an argument, or before a member call, and indenting or aligning the continuation. I am not adding a named temporary for the coordinate. That would read fine, but it is a change in structure where a layout change is all that is needed.

The expression must stay exactly as it is: same operand order, same floating-point division by 2.0, same std::nearbyint and int16_t cast. The t.Y[k] line already fits and stays untouched. No test needs to change. The existing tests should still pass, and the formatter check should come back clean.